Levels 5 and 6 pick a leading move from a few plies of deep search, so they happily play a move that lets the opponent mate a few moves later. That is a line the search never reaches, and it decides most games between computer players. From level 5 up, a candidate that would lead should be checked for an opponent mate within a level-dependent number of moves and refused if one exists. The deeper second test should be verifiable: the result should report how deep it went and what the first pass would have chosen. Tests should pin this behaviour down.

The current test for stage 6 only checks that level 4 runs no second tests and level 7 runs at least one. That says nothing about which move gets played or why. The selection is about to ask each would-be leader whether the opponent then mates within `reply_mate_depth`. Levels 5 and 6 get 5 and 7, level 4 gets 0. So the test has to check outcomes, not counters. The outcome will also carry `second_depth` and `first_choice`, and those let a test see whether the deeper pass changed the move.

The selection scores with a bound: `Score` calls `DeepScore` with `bound` and runs the reply-mate search only when `s > bound`. The test recomputations use full windows and compare with the bounded results, so everything rests on one contract. With a bound, `DeepScore` returns the exact score when that is above the bound, and otherwise something at or below it. I also want history ordering in cutoffs, and quiescence that only generates board moves. Those changes touch exactly this contract, so I first want a test that checks it directly. It takes a few random positions and the first three legal moves in each, at depths 1 to 3. For each, it computes the exact score with `-kInfiniteScore`, then probes bounds at exact ±300, exact ±1 and exact. It must count cases on both sides so that neither branch is vacuous.

For the level test, I recompute each level's result independently and do not reuse the selection's code. The first score is the deep score at `deep_depth`. If `reply_mate_depth` is nonzero and the solver finds an opponent mate, it is capped at `-kMateScore + a.result`. When `second_depth` exceeds `deep_depth`, the second test takes the minimum with the same score at `second_depth`. At levels 5 and 6 it is skipped when the first score is below `-24 * kScoreScale`. The played move's `best_score` must then equal that result divided by `kScoreScale`. If the move differs from the first-pass choice, it must score strictly higher than that choice. I should still check that the solver the selection's `Mate` uses agrees with `kSolver2` and that the cap is the same expression. Otherwise the test asserts something the code never promised.

There are edge cases. At level 4, `second_tests` and `first_choice.to` must both be zero. At levels 5 and 6, a game where no second test ran (every first result below -24) is skipped rather than counted. The loop needs enough games, so I raise it to 24, to require at least eight tested cases and at least one changed choice. Without the changed case the comparison with `first_choice` never fires.

A random sample may never hit a reply mate, so I add a fixed position. There, level 4's choice lets the second player mate in 3, while levels 5 and 6 must avoid it. The assertion searches mate in 3 after the played move, and 3 is within both levels' reply depths. Reproducing the mate with the solver in the test is better than trusting the level's own score, and a deeper deep score would be the wrong tool because its few plies do not reach the line.

Beyond the tests, the level table gains its column, the outcome struct gains its fields, the think command should print the second-test count and depth, and the benchmark should record the second-test count. The test file needs `<algorithm>` for `std::min` and the deep-score header.